The main canvas keeps its softkey and command state in a global of its own, reached through static calls such as `MainCanvas::state()`, while the rest of the game state already hangs off `Game`. Tests and boot code therefore talk to two places, and state can leak between test runs. The canvas state should belong to the game instance: commands, softkeys and softkey fonts are set for a given game, and the left/right commands and softkey bar height are read from that game. Resource text, image and byte lookups likewise belong with the game's resources.

Today the panel tests set up softkey commands with `MainCanvas::defineCommand(5, 1, 2)` and `defineCommand(9, 2, 0)`, which take no game argument. They then check `MainCanvas::state().leftCommand`, `rightCommand` and `softkeyBarHeight`, and that state is plainly global. At the same time the panels themselves get `game::Game::current()` in calls such as `reset`, `update`, `handleKey` and `layout`, and read `game.panels.downArrowHeight`. So the canvas is the odd one out. It holds per-session state outside the `Game` that the tests reset.

I'm moving that state into `Game` as a `canvas` member. The static `MainCanvas` entry points (`defineCommand`, `setSoftkeyFonts`, `clearSoftkeys`, `setSoftkey`, `backCommand`, `setDismissCommands`) each take a `Game&` first. I could have kept `MainCanvas::state()` as a shim that forwards to `Game::current()`, but that keeps the hidden global dependency. Passing the game explicitly matches how `TextPanel::setDefaultFonts(game, ...)` and the panel calls already work. The resource helpers `MainCanvas::text`, `loadImage`, `resourceBytes`, `property` and `dropPackCache` move to `game.resources`, because they describe content rather than canvas.

The same change reaches other code. `BootLoader::buildCommandTable` needs the game passed in. `Brindle::createFonts` passes `game` to `setSoftkeyFonts` and to `BitmapFont::load`. The desktop integration reads its title and icon through `game().resources`. `SavedGame::saveProgress` gains a game parameter. The swing, popup, flow and resource tests update the same way. Every other caller of the old statics still needs a look, because any one left behind will fail to compile. That is a useful check on its own.

The tests should pin down behaviour that is unchanged, read from the new place. A disabled row hides the left softkey (`leftCommand == -1`). After `reset` the panel's softkeys are 9 on the left and 5 on the right. A full-screen list ends at or above `600 - canvas.softkeyBarHeight`. The pause-menu Menu label stays on the left, and `backCommand` resolves to resume or pause-back as before. Since each test's `Game` now owns the canvas, state set in one fixture should no longer carry over to the next.